Exporting the year's hours from the weather window always writes the CSV in inch-pound units, even when the window is showing SI. The exported file should follow the units currently in force, with the right unit in each column heading, so that it matches what the user sees.

Today WeatherRowsCsv takes only a path, and its static Header() hands back one fixed list of headings by const reference. That list carries the inch-pound units, such as Tout [°F], Wout [gr/lb] and Qs [Btu/h]. The window calls the constructor with just the target path, so the SI setting is never passed in. I add a second constructor argument, si, defaulting to false so existing callers keep today's behaviour. I store it in si_ so Write can convert each value as it formats the row. Header also has to take the flag. A single cached reference cannot serve two unit systems, so it returns a vector by value. WeatherWindow::ExportRows then passes summary_->si.

Columns with no unit system, such as kWh, must stay the same in both. A window test should export once in IP and again after switching to SI. It should check that the two files have the same number of lines. It should check that each heading swaps to its SI form in the same column. It should check that a first-row value equals the IP value after conversion through FToCelsius, GrlbToGkg or BtuhToW, with kWh unchanged.